Capturing a tall page is slower and uses more memory than it should. For each part of the page, the capture copies the view's pixels into a temporary picture band by band, then copies them again into the capture's picture. The view should paint each part straight into the capture's picture, with no intermediate copy. Any area the view cannot paint must still come out white, never leftover memory, because the rows and composite are cut from that picture.

Today GrabPart walks from `top` to `bottom` in bands one screen tall. For each band it calls `view_->grab` into a QPixmap and turns that into a QImage, converting to RGB32 if needed. It then memcpys each scanline into `r.picture` and memsets whatever the grab failed to cover to white. Every pixel is therefore produced once by the view and copied twice more. There is also a good deal of bookkeeping for short or narrow grabs.

QImage is a paint device, so I can have the view render into `r.picture` at `QPoint(0, top)` over a region `bottom - top` rows high and the picture's width. First I fill exactly those rows with 0xff, so anything render leaves untouched is white. I pass only `QWidget::DrawChildren`, not the window background, so the pre-fill also serves as the background. This removes the banding, the format conversion and the width and height clamps. Bigger bands or one whole-part grab would still pay for the copy and, for the whole part, a large temporary. I should check that `Device(from, scale)` offsets line up with render's coordinates when the picture carries a device pixel ratio.

This matters more now that row files and the composite are written ahead on another thread from this same picture. Those cuts must match the final pixels exactly. A test should check that a painted part matches what the view shows, and that rows the view cannot paint are white.